Today the open payment-entry window is reached through one process-wide global. Any code, and every test fixture, sees the same window no matter which set of payment services it belongs to. The window should instead be looked up through the services it was opened with. That way separate service instances and tests stay independent, and no state leaks between them.

Right now TFormPay_In sets a file-level g_formPayIn in its constructor. It clears it in closeEvent and the destructor, and when prepare fails. FormPay_In() just returns it, and the barcode timers, TFormPays, the list service's repaint guard, the seam and the test teardowns all call it. Because of that single global, two PaymentEntryServices share one window. A test that leaves a window behind also affects the next test. My plan is to put a shared holder for the window in PaymentEntryServices, probably a QPointer, filled in PaymentMenuActions::Services(). The lookup becomes PayInWindowOf(services), which qobject_casts the holder's data().

A QPointer empties itself when the widget is destroyed. So the destructor no longer needs to clear anything. I still keep the closeEvent and failed-prepare resets, since deleteLater leaves the object alive for a while and OpenPayIn must not hand back a window that is closing. In the BarcodePayments timers I use m_services directly. In the seam and the list service, which hold a services source that may be empty, I guard for that and treat it as no window. Tests should use PaymentMenuActions::PayInWindow(). They should check that it returns the opened form, and that it is null after Esc and after the deferred delete, and also after barcode payments.